The login tests read the gateway's greeting with a plain size-limited reply read. That is not how the real connect reads it. ReadReply now needs to be told when a login prompt is expected, rather than taking only a byte count. Update the login tests so they read the greeting the way the connect does: 1024 bytes with the login prompt expected.

The login tests currently call ReadReply(1024) to take in the gateway's greeting. In AWrongPasswordFails the result goes straight to LoginToGateway. In AHalfDoneLoginIsEndedWithACrFirst it is simply discarded. In OnlyTheUnnamedGatewayIsAskedForItsNamesAndACancelSendsNothing it is kept as the prompt. ReadReply is now driven by a ReplyReading description, and a greeting has to say that its login prompt is expected. Otherwise the read probably interprets the prompt differently from the connect path, so the tests would no longer exercise what the connect actually does.

I am adding a readGreeting helper to the shared fixture rather than building a ReplyReading in every test. It sets size to 1024 and loginPromptExpected to true, and its comment says so. This file then just calls readGreeting() in those three places. The fixture's own connectAndLogIn, the byte-encoding login test and the benchmark's logIn all make the same switch. The benchmark is not a fixture member, so it fills in the struct itself. The assertions stay as they are. A wrong password still logs in zero times, and a half-done login still sees "Password:". Those are what confirm that the greeting is read intact.